The inotify-reading loop in DirectoryChanges::Take is written out inline: a read loop that retries on EINTR, stops at EAGAIN, and walks the packed records in a stack buffer. Other parts of the platform layer that watch with inotify need the same buffer handling and record walking. Having several copies of that byte-level code invites the copies to drift and fail in subtle ways. I want the read-and-walk logic to exist once and be shared, with Take's filtering behaviour left exactly as it is now.

Today Take reads into an aligned 64 KiB buffer in a loop. It retries when read fails with EINTR and stops on any other zero or negative result, which in practice means EAGAIN on the non-blocking descriptor. It memcpys each inotify_event header out of the buffer, takes the name that follows it, and moves forward by sizeof event plus event.len. The filtering then follows. An overflow sets everything. Events whose wd is not watch_ are dropped. Self-delete, self-move and ignored events set everything, and IN_IGNORED also resets watch_ to -1. Nameless events are skipped. Each name is added once, with duplicates removed through the seen set.

I'll move the read loop and record walk into a shared helper in its own platform header, ReadInotifyEvents. It takes the descriptor and a callback that receives each event and its name pointer. Take passes a lambda that captures by reference, because it mutates taken, seen and watch_. Each former continue becomes a return from the lambda. I'm choosing a callback over a function that returns a vector of events because it avoids copying names and allocating for every batch, and the control flow stays close to what it is now. Once the loop is gone this file no longer needs unistd.h. The cerrno and cstring includes can probably go too, but I'll check whether anything else still uses them.

The helper has to keep the same semantics: retry on EINTR, stop on EAGAIN or EOF, walk every record in a batch including the padded names, and keep reading until the queue is drained. Tests should cover a batch holding several events, duplicate names in one Take, an overflow flag, events from a stale wd being ignored, and deleting the watched directory so that everything is set and the next Follow re-watches the path.